The formatting tests for time directives depend on the real clock and the machine's time zone. The %t, %Tq and %T checks only compare lengths or compare the directives with each other, so a wrong hour or date would still pass, and a run near midnight could behave differently. The test also sets TZ to UTC and never puts it back, which can change later tests. The tests should check exact output for a fixed moment, leave the environment as they found it, and capture log texts the same way the other test files do.

In the duration-and-stamps test, TZ is set to UTC with setenv and tzset and then left set for the rest of the process. The %Tm and %Tl checks after that are exact. The date-time part is weak, though. It reads XB_TimeNow(), expects %t of that value to be five characters long, and expects %Tq and %T to equal %t. None of this checks which hour or minute comes out, and the "another year shows the full date" rule is not tested at all. The log-checking tests build a LogCapture from logcapture.h and use its public texts vector directly.

The real problem is that "today" comes from the wall clock, so the test cannot name an exact expected string. I want to fix the current time for the length of one test. I pick a known moment, 3 February 2004 at 14:05 UTC, through XB_TimeFromUnix(1075817100). I set the clock to one minute after it, so the stamp is clearly today but not exactly now. With that fixed, %t, %Tq and %T should all give "14:05". A stamp 400 days earlier falls in another year and should give "30.12.2002 14:05". I still need to check that XB_TimeNow and the formatter really read the fixed clock, and that the fixed clock is undone when the helper goes out of scope. For TZ I want the same scoped behaviour: set UTC, then restore the old value or unset it on exit, so later tests do not inherit it.

The code suggests another route: keep the now-based checks and only compare directives with each other. That proves consistency, not correctness, so I reject it. I could also restore TZ by hand at the end of the test, but a failed ASSERT would skip that step. Scoped objects restore the state even on early exit.

A scoped TZ, a fixed clock and a log capture are also needed by the value tests, the array tests, the log-sink tests and the temp-directory handling in the diagnostic-log tests. So they belong in one shared header, xb_testsupport.h, which replaces logcapture.h. Log capture moves to XB_LogCapture with a Texts() accessor, so every texts access becomes Texts(). That includes clear(), which means Texts() has to return a mutable reference. The value test's date-time display check switches to the same fixed moment and exact strings.

The tests should pin down that the time shows alone when the stamp is on the fixed "today" and the full date shows in another year, all under UTC. The existing mismatch and unknown-letter log counts should stay as they are: three errors, then two, then none for surplus arguments. The unknown-letter test should still see two log texts.